Code that only reads a CRawImage has to cast away const to use the image API. Getting a row pointer means reaching into the raw row table. Building a cropper or connectivity analyser on a const image needs a const_cast. Calling Crop, TrueColorToGray or GrayToBinary on a const image needs one as well. These casts are scattered across the layout, skew and recognition code and hide which code actually writes to an image. Read-only access should work through a const image directly, and code that writes pixels should be easy to tell apart.

In this file, CropInto builds a CCropper from a const_cast of its const source, with a comment saying the cropper only reads it when given a destination. Black, Measure and RefineGrayLines index img.rows[y] directly. RefineLineExtents passes image.rows.get() plus the band top to ColumnProfile. The same patterns appear elsewhere. FindComponentBoxes, DominantCharHeight and FindZoneOn const_cast before building a CConnectAnalyzer. MeasureTiltFor casts before its colour and binary conversions. RecognizeRegion casts before Crop, and CSkewEstimation::Estimate takes a non-const image. The root cause is that the image type exposes its row table as a raw member and marks its read-only operations non-const. Every caller holding a const reference has to break const to use them.

I am putting const and non-const Row(y) accessors and a Rows() table accessor on the image. Crop and the conversions become const, and CCropper and CConnectAnalyzer accept a const image pointer. Casts at each site would be cheaper, but they already exist and are the problem. Once the accessors exist, the "only reads" comments lose their purpose. Rows() has to return something ColumnProfile's const uint8_t* const* parameter accepts. RecognizeRegion is awkward because the engine's region wants a mutable row table. Instead of handing over the image's internal table, I build a local vector of cut.Row(y) pointers that lives as long as the region does. Estimate's signature changes, so its declaration and callers need a look.

This is a no-behaviour-change refactor. Bit tests, profiles and gray statistics should produce identical results. Tests should check that Row(y) returns the same pointer the old rows[y] did. They should also confirm that CropInto, the column profile through Rows() + top, and RecognizeRegion's crop give the same output as before on a sample page. Making the analysers and cropper take const pointers needs a check that they never write through them.